When a transfer ends, the link closes the serial port right away and reports that it is finished. The last bytes it sent, such as a final acknowledgement, may still be in the driver or a USB adapter, so they can be lost. During a read the program also wakes for almost every incoming byte, which costs a lot of CPU for little data. Closing should wait until the outgoing bytes have really left the line, and reads should not keep the program busy.

At the moment every transfer ends with closeDevice, and finished() goes out once m_finishQueued is handled. A successful write to the QIODevice only means the bytes have reached the driver, not that they are on the wire. At 9600 baud a few bytes take milliseconds to go out, so closing straight away can cut off the link's last frame. The destructor also has a gap: it checks only m_protocol.isRunning(), so a link that is destroyed while a finish is queued never closes its port. It should check isRunning().

I want the link to track when the line will be free. At 8N1 each byte takes ten bit times at the port's baud rate, so every send pushes m_lineBusyUntilUs further out on an elapsed clock. A single-shot precise timer then waits past that point, plus a margin for whatever an adapter still holds, and probably also asks the driver whether its output queue is empty. A hard limit makes sure a stuck driver cannot keep the port open forever. Blocking with tcdrain or waitForBytesWritten would be simpler, but either one stalls the event loop, so I don't use them. isClosing lets callers such as the window tell the drain phase apart from a transfer that is still running.

For reads I set the driver's VMIN to the number of reply bytes the protocol awaits, between 1 and 255. I only do this when VTIME is zero, and I go back to the setting Qt left once nothing is awaited. A short reply still ends by the deadline. The protocol's new discardInput request flushes pending input. The simulator test has to stop delivering bytes once a discard happens, and the tests should pin down that finished() only comes after the drain.